Generating the encoder workload with default settings still gives the streamed weight layout. That layout is the reference kept for comparison from before weights were resident. The resident F143 layout is the one the library now exists to run, but every caller has to ask for it by name. The default encoder configuration should be resident F143 weights, and the header's documentation should say so. Callers that still want the streamed layout for comparison should keep getting it by asking for it explicitly. The prepare tool should also let users choose the layout with a `--weights` option (f143, streamed or f16).

Today `EncoderConfig::weights` defaults to `WeightsMode::Streamed`. The header describes Streamed as "the reference layout from before weights were resident, kept for comparison". The usage example at the top says `generate_encoder()` gives 27 layers on 1472 tiles but says nothing about where the weights live. So a plain call, or a designated initializer that leaves out `.weights`, quietly builds the old layout. The fix itself is small: set the default to `WeightsMode::F143`. Then I update the comment so the example line says "F143 weights" and the Weights paragraph calls F143 the default. The paragraph needs reflowing after that, but its content stays the same.

Changing the default affects every call site that relied on it without saying so. The bench smoke config returns `EncoderConfig{.layers = 2, .tiles = 128}` in its Streamed branch. Under the new default that would silently become F143, so it needs `.weights = load.weights` passed explicitly. The prepare tool's `generate` builds its config from layers and tiles only, so it would also switch to F143. I would rather make that a visible choice than a side effect. I'm adding a weights field to `PrepareOptions`, defaulting to F143, and a `--weights` option accepting f143, streamed or f16, converted through `weights_mode_from_string`. Other callers and tests that build configs without `.weights` probably expect Streamed behaviour, and each one still needs a look.

With F143 resident weights the default, running out of tile memory becomes a likely failure in prepare. This is especially true with F16, which the card cannot hold. So the prepare stages should report a shortage in one uniform way: the tile, the phase, the bytes needed and free, and the largest live allocations, plus a memory map written beside the package. That means passing the generator's `shortage` through, and routing code placement, relocation, and data-and-plans failures through a helper that can describe the shortage on the graph. Otherwise the new default would fail with only a bare message.

Tests should pin down three things. `EncoderConfig{}` has weights equal to F143. An explicitly Streamed config still produces the window layout. The `--weights` option maps each accepted string to the right mode and rejects anything else.